The conversions between std::string lists and QStringList, and between BGR colour integers and QColor, are hand-written again in several forms, dialogs and tests. Each copy can drift from the others. Every place should share one conversion so they all behave the same way and are easier to maintain.

ComboStyleBox::Items and SetItems each loop by hand. One builds a std::vector<std::string> from m_box->Items(), and the other builds a QStringList before calling m_box->SetItems. The same loops exist as ToQt/FromQt in the options dialog, as ToStringList in the main form, and as a plain loop in ShowList. The options dialog and QtDialogs::PickColor also each do their own BGR bit-shifting. A test file even has its own copy of ComboStyleBox. I want one widgets/QtConvert.h that provides ToStdStrings, ToQStringList, ColorFromBgr and BgrFromColor. Each caller then includes it and drops its local copy.

A shared header is better than promoting one file's anonymous-namespace helper, because the helpers would need to be exported anyway. The conversion itself does not change: toStdString and fromStdString in order, and empty lists stay empty. I will point the test at the real ComboStyleBox through Attach. A test should check a round trip of items through the box, keeping order, and a BGR round trip such as 0x804000.